The same "split a path into its folder (with trailing slash) and its last name" logic is written out by hand in several places: the rename-in-place check, opening the folder below a named path, opening a named file's folder, and the plan's own local splitter. The copies have drifted in form, and any fix must be made in each. One shared splitter is wanted, with unchanged behaviour.

Here `inFolder` finds the last slash in `p.to`, takes everything up to and including it as the folder, and then checks that `p.old` starts with that folder and has no further slash after it. That amounts to saying both paths have exactly the same folder, which is easier to read as a direct comparison of the two split folders. `openBelow` repeats the rfind, falling back to "." when there is no slash, and the named-folder opener elsewhere does the same with a `base > 0` test. The plan code keeps a private `Split` struct with the same logic. I will give all of them one shared splitter returning folder and name as views, plus a way to get an openable folder string that yields "." for a bare name. `namedFolder` can then return `folder.size()` as its base offset.

Edge cases to keep identical: a bare name gives an empty folder and opens "."; "/x" gives folder "/"; a trailing slash gives an empty name; "a//b" keeps both slashes in the folder. Tests should pin these, and should check that `inFolder` rejects a move across folders, or into or out of a subfolder, while accepting one within the same folder, including the folderless case.